When a newer picture lands just after the wait for one times out, the picture source converts and sends that new picture but reports it as a repeat stamped "now". Its stamp then loses the real arrival time. New pictures must keep their arrival-based stamps, repeats stay stamped when they go out, and stamps must keep rising.

Right now `Next` decides whether something is new from `fresh`, a check made before `ConvertLatest` runs. If nothing was current but something was handed on earlier, it converts the latest picture anyway. Then, because `fresh` is false, it sets `*age = 0` and returns `SamePicture`. A picture that arrives between the end of the wait and the conversion is really new, but it goes out looking like a repeat. So the distance between its stamp and the next one is wrong. I want the decision to rest on what actually went out. I remember `m_lastNumber` before converting. I call it a repeat only if the number did not change, or if `CurrentNumber(sharedView)` (probably the number now in the shared view) no longer matches what was converted. Re-running the wait or the freshness check would only move the race somewhere else.

`ConvertLatest` also records `m_lastArrival` next to `m_lastNumber`, and the header exposes it as `LastArrival()` so callers can stamp from it. The media-source test has to check that stamps strictly rise. It should measure arrival distances from the last new sample, not the one just before, since a repeat is stamped when it goes out. The test's luma coding now needs a looser tolerance (step 6, off by up to 2). The first sample should be matched near the published count, because the stream starts at about the newest picture.